tenlevel-sim's command line has fallen behind tenlevel-cli's. It cannot be pointed at a settings file other than the default one. It has no --version. Its error messages are short fragments, with no program name and no hint about where to get help. The caller also has to decide itself what to do after --help. The simulator should take --config FILE and --version. Its help should list the options, where the access key comes from, and the exit status. A usage error should print a clear first line naming the argument and exit 2, and it must never echo a stray value, which could be a secret.

Today ParseSimArgs walks argv by hand. It splits "--name=value", decides from a fixed list whether an option takes a value, and parses numbers with a from_chars helper, ParseNumber. On failure it fills a plain error string such as "--port needs a number from 0 to 65535" or "--frozen takes no value". For --help or -h it only sets args.help, and the text itself comes from a separate SimUsage. The caller has to notice the help flag, print the usage, pick exit codes and format the error line. None of that can be checked in a unit test of the parser.

tenlevel-cli already gives its messages as "tenlevel-cli: ...", accepts --config and --version, and sorts its exits into 0, 1 and 2. The simulator should behave the same way. So I'll build the parser on the shared cli/program_options code rather than grow the hand loop further. Patching the loop would mean writing the prefix, the help hint, the help layout and the --version handling a second time, and the two programs would drift apart again. The result changes shape to match. SimArgsResult gets an optional exit code and an output string: 0 with the help or version text meant for stdout, or 2 with the error text meant for stderr. The help bool and SimUsage go away, and SimArgs gains configFile, where empty means the default settings file.

The care about secrets stays. There is still no option for the access key. Extra arguments go through one small function. A bare positional becomes only "unexpected argument". Something that starts with "-" becomes "unknown option" plus its name cut at '=', so "--key=s3cret" and "--key s3cret" both report "--key" alone. Bad numbers get one wording per option, "--port: wants a whole number from 0 to 65535", with the 64-bit maximum spelled out for --seed. An empty value after '=' must read as "missing value after --port" or "--host", the same message as when the value is absent at the end of argv. A valueless flag given "=yes" must still say "--frozen takes no value". The replay combinations that were rejected before must still be rejected, now with exit 2.

I also want to pin "--port 010" to 10. Ports are decimal, and moving to a different number parser must not quietly start reading a leading zero as octal.

The tests move from checking that an error is non-empty to checking exact behaviour. Every bad case must exit 2. The first line of output must equal "tenlevel-sim: " plus the expected message. The output must contain "Run 'tenlevel-sim --help'", and it must never contain "s3cret". For --help and -h, the text must start with "Simulated market data service" and mention "--port N", "--seed N", "--config FILE", TENLEVEL_ACCESS_KEY, tenlevel.conf and "Exit status:". --version must exit 0 and print text starting with "tenlevel-sim ". Success cases check that exit is unset and print the output if it isn't, so a failure explains itself. A missing value after --config also belongs in the error table.

The sim's main still needs a look. It has to print output to the right stream and return the exit code whenever exit is set. It also has to pass configFile on to the settings loader instead of always reading the default file. The help text's exit-status block should match what main really does: 0 when stopped by a signal, 1 for an empty key or an address it can't listen on, 2 for usage errors.